Ported program code that calls LoadIcon on the application object, SetRegistryKey, InitCommonControlsEx, or sets m_dwRestartManagerSupportFlags, or that declares a CShellManager, does not compile against our application header. Message boxes also show an empty caption whenever the application object has no name. Such code should build unchanged. The program name should fall back to the string-table title, else the executable's name. A program that launches another one and waits for its input idle should be told when the child is ready.

Today AfxGetAppName returns m_appName from the application object, or an empty string, so a caption-less AfxMessageBox ends up with no title in most ported programs. I will resolve it in order. First comes m_appName when it is non-empty. Next is the string registered under AFX_IDS_APP_TITLE (0xE000), found through ui::FindString. Last is the stem of the /proc/self/exe symlink, computed once into a static so the returned pointer stays valid. The header comment should say that message boxes use it. The test registers a title and checks the shown caption, along with the help id.

The other additions are mostly compatibility surface. SetRegistryKey only stores the key, since settings here live in profile files rather than the registry. The restart-manager flags are a plain member with the two constants. InitCommonControlsEx returns TRUE. CShellManager is an empty class, so a `new CShellManager` in InitInstance still compiles. CWinApp::LoadIcon forwards to ui::LoadIconResource, which reads icon<id>.bmp from the resource folder and yields null when the file is missing. I prefer these no-op shims over making callers edit their code, because the aim is that program code reads the same.

Input idle needs real behaviour. In AfxWinMain I hook QAbstractEventDispatcher::aboutToBlock with a self-disconnecting connection and call win::SignalInputIdle the first time the UI thread runs out of work. Typically that happens in the main dialog's loop, which may be entered from InitInstance, so the hook has to be installed before InitInstance runs.